Working out the rule set from the rule flags, and choosing a rule set so that its flags follow, can only happen through a user-preferences object today. Other code that holds its own rule settings, such as table or server dialogs, cannot do either without going through the preferences. Both operations should work directly on any rule settings, and the preferences should keep behaving exactly as now.

Right now `deriveRuleSet` sits in the anonymous namespace, so only this file can call it. `USER_PREFS::deriveRuleSet` forwards to it. The logic for choosing a rule set lives in the body of `USER_PREFS::setRuleSet` and works on the member `rules`. It sets `ruleSet` to the choice. For RULESET_INTERNATIONAL or RULESET_FORMER it also sets grandOuvert36 and lostHandSingle to whether the choice is the former rules, and clears ramschAfterPass, bockRounds, kontraRe and schneiderAt91. Any other choice changes no flag. I want both operations to take a plain `RuleSettings&`. I'll close the anonymous namespace just before `deriveRuleSet` so it gets external linkage. I'll move the body of setRuleSet into a free `chooseRuleSet(RuleSettings&, int)` and have the member forward to it. The header declares both and gets a comment saying what each does. I'm not duplicating the flag logic in callers, because the rule about what a rule set implies must stay in one place. The `ruleFlags` table and KONTRA_VARIANT_POSITION stay in the anonymous namespace.

I still need to check that nothing else in the namespace `skat::prefs` already defines or declares a `deriveRuleSet` or `chooseRuleSet` that would now clash. Tests should pin down a few cases. Choosing RULESET_FORMER turns on both Grand Ouvert 36 and lost-hand-single. Choosing RULESET_INTERNATIONAL turns both off. Either choice clears the four pub flags. Choosing the pub rule set leaves every flag untouched. Deriving after choosing international or former rules gives the same rule set back, and turning on one pub flag derives pub rules.